The automation tests for editor gestures are awkward to extend. The drag helper only takes a list of heights and holds one set of modifier keys for the whole drag, so the "Shift pressed in mid-drag" case had to be written out by hand with its own event calls. The cases are also split over two tests, each repeating the same forget, drag and expect-requests pattern. I'd like the helper to describe a drag as a series of events, each with its own keys. I'd also like all these edit cases to read as one ordered table, so adding a case means adding a row.

Today `AutomationRig::gesture` takes a press point, one modifier mask and a vector of window-unit heights. It appends a final height (the press height if the list is empty, else the last entry), sends a `Moved` for every height but the last, and then a `Released` at the last. The same mask goes with every event. That covers plain drags and clicks. It cannot express a `ModifiersChanged` event, or keys that differ between the press and later events. So the Shift test in `AKnobDragIsOneEditWithEachNewValueThenTheRefresh` calls `beginDrag` and `g.event` directly, repeating the `315 - y` row conversion each time.

I want the helper to take a list of steps instead. Each step carries the `DragEvent` kind, the height above the press in window units, and the modifiers held at that moment. The helper turns each height into a platform row as `315 - (at.y + up)`. It asserts true for every non-release event and expects false for the release, which matches what the current code checks. The release then becomes an explicit last step rather than being synthesised. Heights relative to the press read better in the table than absolute ones. I considered just adding a second modifier argument to the old signature, but that still couldn't place a keys-changed event between moves, and a step list handles every current case the same way.

With that in place, the two tests fold into one table-driven test. Its rows are: the knob dragged up and back, Shift in mid-drag, Alt's reset, the Triplet switch on and then off, a Beats click that changes nothing, and the Sync group's Zero button. Each row gives a description for `SCOPED_TRACE`, the parameter, an optional press point, an optional normalised value set before the press, the press modifiers, the steps, the expected host requests, and an optional plain value to check afterwards.

The rows run in order on one open editor, so state carries over between them. The Shift row starts from the 75 the first row leaves, giving 0.75 + 10 × 0.005 = 0.8 and then 20 units at 0.0005 to 0.81. The two Triplet rows rely on each other to flip on and then off. I'll say this in the test's comment so nobody reorders rows carelessly.

Some edge cases need care. I use -1 as the "unchecked" marker for both the pre-set value and the expected value. That works because normalised values and these plain values are never negative. A press point is taken as given when its x is above zero; otherwise the knob centre of the row's parameter is used. The Zero button's x of 479 + 245 satisfies that. For Alt's reset, the pre-set value of 0.2 is applied with `setParameter` followed by `idle`, as before. For Beats there is no value check, since the click changes nothing. The Triplet check moves from `EXPECT_EQ` to `EXPECT_NEAR` with 1e-3, which is harmless for 0 and 1. The Zero button's row checks `kResync` at 1.0, as the old code did.

Any other caller of `gesture` must switch to the step list and spell out its release. I need to check the rest of the file for such callers. The test itself should pin down, for each row, the exact order Begin, Automate values, End, Refresh. It should also check that repeated rows and a release at the last move's height send nothing, that Shift mid-drag keeps one edit, and that the one-shot trigger is heard only as a refresh.